Init on the device notifier returns before the notification thread has watched the directories and reported the first listing. A device added or removed right after Init can therefore be missed or misreported. Init should return only once the initial listing is reported, so every later change is seen.

Today Init starts the thread and returns at once. The thread first adds the inotify watches, then enumerates every class and sends kNotifyListed. A caller that creates or removes a COM link just after Init races that setup. If the change lands before the listing has read the directory, it is reported as part of the first listing rather than as a change. The doc comment promises only an errno result and says nothing about ordering. The fix is to have Init wait until the thread has listed.

I hand Thread a std::promise<void> by reference, owned by Init's frame. The thread calls set_value right after the kNotifyListed callback, and Init waits on the future before returning. Thread must not touch the promise after that, because it dies with Init's frame. I note that in a comment.

An unwatchable directory must still reach set_value, otherwise Init hangs. The header needs <future>.

A test should make links after Init and expect each arrival and removal in order. It should also check that a missing directory still yields kind 2.